When two kbx processes write into the same folder at once, nothing stops them from interfering. Two `add` runs of the same file name can both see the name as free and both store it, so the folder ends up holding two entries shown under one name. The same risk applies to `upgrade`. Writers into one folder should take turns: the second waits, reports on standard error that it is waiting for another kbx that writes into the folder, and goes on only once the first has finished, seeing the first one's result. This must hold whether the folder is reached by its real path or through a symbolic link.

At present `runAdd` checks the target folder with `RequireFolder` and `checkSources`, then builds an `AddKey` from the session. That key probably reads the folder's files to check the password, and the listing of existing names is used to refuse a clashing name unless `--force` is given. The recursive path in the same file keeps a per-target listing in `m_entries`. Nothing serialises any of this against another process. Two adds started together each list the folder before either has written, each finds the name free, and each writes. `runUpgrade` and its per-folder `folder()` step have the same gap: they list entries and rewrite them with nothing preventing a concurrent write.

I want a small shared helper, a `FolderWriteLock` with a `Take(path)` that returns nonzero on failure. It should open the folder itself and hold an exclusive `flock` on that descriptor for as long as the object lives. Locking the directory's own descriptor, rather than a lock file named from the path string, makes the lock belong to the directory. Any path to it, including a symlink, reaches the same lock, and no stray file is left in the vault. If the lock is busy, `Take` should print "waiting for another kbx that writes into" followed by the path the user gave, then block. That way someone watching a stalled command knows why it is stalled. I also want the lock taken before the password check and the name listing, not just around the writes. Otherwise the second process would still act on a listing that is out of date.

In the recursive add, each target directory gets its own lock while that part of the tree is added. Before its lock is released, the cached listing for that target has to be dropped with a scope guard, because another kbx may write there next. Upgrade takes the lock on the top folder and again in each `folder()` call. That is probably a different directory each time, so it should not conflict with the top lock. Still, I need to check that no directory gets locked twice within one process: flock on two separate descriptors of the same file would deadlock the process against itself.

The tests need a harness fix first. `startKbx` writes the password but does not flush it, so with two children started side by side, the second one's input may not arrive until the test waits on that process. It would then sit without input while the first finishes, and the test would no longer overlap the two runs. I'll wait for the bytes to be written whenever the input is non-empty.

The first test seeds a folder, then over four rounds starts two adds of the same name with different content. It checks that exactly one succeeds and that the failure says "already holds a file of that name". It also checks that `ls --json` shows the name once. Each payload is 2000000 bytes so the two runs really do overlap.

The second test creates a symlink to the vault and holds `LOCK_EX` on the vault directory from inside the test. It then runs an add through the link and waits until stderr contains the waiting message naming the link path. While the test holds the lock, the entries must stay unchanged. After the test closes its descriptor, the add must exit with 0 and the vault must hold one more entry. Together these pin the lock to the directory rather than the spelling of its path, and show that a waiting add writes nothing.